The coverage check stops at the point where the directory has given the whole settings part, and no entry past that point is looked at. A reordered directory can slip a block into the settings and still pass silently. Any entry there that names a block below the one before it should be reported as a finding (named), not refused.

Today PackedBlock_CheckCoverage walks entries with WalkEntry until the break. It then returns early when findings.Refused() holds or when walk.written has reached packed::kUnpackLimit. So a complete walk says nothing about what follows. Since blocks are laid out in entry order, a later entry whose blockOffset is below its predecessor's means the directory was shuffled, and the settings may hold a block meant for elsewhere. I will separate the two early returns. When the settings are whole, a new helper continues from walk.previous and walk.previousOffset. It skips unused entries, stops when EntryOffset fails, and names only the first out-of-order entry. That keeps it a named finding, because unpacking never reads those entries, so refusing would be too strong.

The header comment for the coverage check needs the new case added. Tests should cover three things. A directory that goes back down after the settings are whole is named once. An unused entry in that tail is passed over. An in-order tail leaves the findings unchanged.